Panel month totals for a period closing mid-month (say on the 25th) are now read from the kept summary sums, but on small ledgers this is slower than summing the entries directly. Month totals on small ledgers should be as fast as before, while large ledgers keep the gain.

Right now panelTotals, for a Month period whose start and end are both whole dates, calls summary::sumBetween with only the tab and the two bounds. For a month that a bound cuts, the work is then split apart. Sometimes it takes the entries of the days inside. Other times it takes the month's kept sum and subtracts the entries of the days outside. Each of these is a union of summary and entry selects. When a ledger has few entries, that overhead costs more than simply running kSumMonth over the entries, and the path used before the kept sums served months is still there as the fallback.

sumBetween is gaining a trailing fewEntries argument that defaults to 0. When there is an end, cut months holding fewer entries than that number are read whole from the entries. I pass a threshold from here rather than changing the default, so that other callers keep their behaviour. The threshold is a named constant, kFewEntries = 10000, matching the 10000 the benchmark now passes. The non-whole-date branch stays on kSumMonth.

A test should pin two things. Totals just below the threshold and just above it must be identical. And they must match kSumMonth for a period cut on the 25th.